Record formatting can only produce "begin" and "end" records with a checksum. The helper that appends the checksum is private to this file, so other code has no supported way to seal a record body the same way. It should be possible to get a correctly checksummed record from any body, byte-for-byte identical to what the begin and end formatters emit, so that new record kinds or tests don't duplicate the checksum format.

Today a file-local helper named `sealed` takes a record body, computes `crc32` over it, appends `kChecksumMark` and then `hex(crc, 8)`. `formatBeginRecord` and `formatEndRecord` both return through it. It sits in the internal block next to `fields` and `failed`, so nothing outside this file can call it. Anything else wanting a sealed line would have to copy the mark-plus-eight-hex-digit layout by hand, and that copy could drift from what `parseRecord` expects.

I want one shared path, not a second copy, so I'm exposing the existing logic under a clearer public name, `sealedRecord`. I'm declaring it in the header beside the format functions with a short comment. I'm moving the definition down among the public formatters and leaving the body untouched. Both formatters call it, so their output stays exactly the same. I'm keeping the old name nowhere, which avoids two spellings of one operation. A test should seal an arbitrary body, including an empty one, and check that `parseRecord` accepts the result with the checksum validated. It should also confirm that `formatEndRecord` still equals `sealedRecord` applied to the hand-built end body. Other callers of `sealed` in this file, if any, still need a look, since they must be renamed too.